Counting a word in a big file loads the whole file into memory as one block and counts over it, so memory use grows with the file's size. The tool should count occurrences while the file streams through, never holding its whole content. It must give exactly the same total as a single pass over the file, with the same output.

Right now main builds a ContagemEmPartes from the word. It passes a callback to ler_arquivo_e_jogar_em_string so each loading thread counts its part as soon as the bytes are in place. It then calls contagem.total on the Bloco holding the whole text to resolve the joins. Counting already overlaps with loading, but the whole text still has to exist, because total needs wtexto.vista(). The fix is to stop keeping the text at all.

I prepare the word once as a PalavraPreparada. The loader then takes it directly and returns the count. Each part is read through a small reused buffer, and its count carries the little state needed across buffer ends: the bytes where a match may still start, or a cut UTF-8 sequence for the empty word. Part summaries are joined afterwards. That means main no longer includes partes.h and never holds a Bloco. Tests have to pin the streamed total against a naive greedy count on a file larger than one buffer. They should also cover the empty word on an empty file, which counts 1, and open failures, which probably still report a total of 1 for the empty word.